The test applicant dialog has no editable combo box. That leaves untested whether text typed into a drop-down combo box on the wx peer reaches the dialog object, so GetDlgItemText on it can return the typed text. The template needs such a control so tests can check this path.

The applicant dialog template lists a report-style list, the Add and Browse buttons, and OK and Cancel on the bottom row at y 128. Nothing in it is an editable combo box. The peer tests therefore never prove that text typed into a CBS_DROPDOWN control reaches the object. I am adding IDC_APPLICANT_PLACE as a ControlKind::ComboBox with CBS_DROPDOWN and WS_TABSTOP. It sits at 7,128, 78 wide, to the left of OK at x 90, with a 60-unit drop height. Its items come from the existing `kinds` table, so I don't need a new list. The ID probably still needs a definition in the resource header, which I should check.

The test should find the peer window under WxIds::ToWx(IDC_APPLICANT_PLACE) and cast it to wxTextEntry, not wxComboBox, so it doesn't depend on the widget class. It then sets "東京都" and expects the same string from dialog.GetDlgItemText. While I'm there, I'll fold the separate selection, refusal and move checks into the existing dialog runs.